When automatic address changing is on, a camera whose address change keeps failing, such as a device that refuses or never takes its new address, can take the first free window at every poll. A working camera is then kept out of that window. Cameras that have not failed should be placed first. A failed one should be asked again only after them, so one bad device cannot block a station.

Today AssignAddresses walks the search records in list order. For each camera without a pending change it picks a target window and calls ModifyIPCAsync. A device listed early whose change is refused, or whose request fails right away, is tried again at the next poll. There it is first in line for the same free window, so the good cameras behind it wait or lose that window. I want to remember failures per serial and sort those cameras to the back. The order of the other cameras should stay as it is. I will not drop failed cameras outright, because a device may take its address on a later try.

Failure comes from two places. One is a request that returns nothing positive. The other is a result in CollectAddressChange that is not TQ_MODIFY_ACCEPTED. An accepted result clears the mark. DestroyAllDevices has to clear the set along with m_pendingChanges, since the marks belong to the run that ends. The test holds M's modify request while A takes a window, then refuses it and checks that "修改IP失败！" shows in window 0. After the next polls B should be in window 0, and M should still have no device. M should also have sent no further request, because it found every window taken. That pins down both the reordering and the retry.